Creating a DirectSound buffer costs more than it should. A new buffer's samples are filled byte by byte with silence: 128 for 8-bit formats and 0 otherwise. For large buffers this is a full pass over memory that the allocator could often hand over already zeroed. I want buffers that are not 8-bit to take their silence from zeroed memory, without paying for an explicit fill. The guarantees must not change. A new buffer is silent even when a buffer released just before it was written to, and a lock still sees the samples as written, including across the wrap from the end of the buffer to its start.

Today a SampleStore keeps its samples in a std::vector<uint8_t>. CreateSoundBuffer calls assign(bytes, 0x80 or 0x00) on it, which writes every byte even when the value is zero. I plan to change the store's type to the project's ZeroedBytes from kernel/zeroed_blocks.h. The 8-bit path keeps an explicit assign of 0x80, because that silence is not zero. Every other width calls ClearedTo, which should yield zeroed bytes of the requested size without a separate fill where the memory is already known to be clean. I keep the bad_alloc catch around both paths so that a failed allocation still maps to DSERR_OUTOFMEMORY. I could have left the vector alone and only dropped the fill value, but vector assign always writes, so it gains nothing.

The risk is reuse. If zeroed blocks are recycled, a block that a released buffer wrote to must not come back dirty. Locks also hand out raw pointers into the store, so ZeroedBytes has to keep the contiguous storage and the data/size access that the lock, mix and duplicate code already use on the vector. I still need to check each use of bytes in this file and in any duplicate or mixing code, and make sure assign exists with the vector-like signature.

The test should alternate 8, 16, 8 and 16 bits over a 1 MiB buffer, large enough that the zeroed-block path probably matters. For each one it locks the entire buffer and checks every byte is the expected silence. It then fills the buffer with 0x5A, and that junk is what the next buffer of the other width must not see. Next it does a wrapping lock of 8 bytes at kBytes - 4 and checks that both parts read 0x5A. Finally it pops the buffer from buffers_ and releases it to a reference count of zero, so the memory is really freed before the next iteration allocates.